The start options that open windows and take a screenshot (--open and --screenshot) are not dependable enough for unattended runs. A board menu can be given up on as "stays disabled" because the board scan took longer than the fixed wait. An item whose parent menu is still disabled is triggered anyway. The picture can be taken while the program is still talking to the board. An unknown name or a failed open still ends with a screenshot and exit code 0. The run should wait for the program to settle and end with a failing code when it cannot do what was asked.

Today applyStartOptions starts a 100 ms QTimer whose lambda opens every name it can in one tick. It stops at the first item that open() reports as disabled and retries that item for up to 5000 ms before printing "stays disabled". Then it schedules a single shot 1000 ms later that grabs the main window and exits 0 or 1 depending only on whether the file could be written. open() looks only at the QAction's own isEnabled. For a name that is neither an action nor a form, it prints a message and still returns true, so the run continues.

That gives several faults. The 5000 ms clock starts at launch, so a slow board scan uses up the patience before the board menu could ever be enabled. Checking only the action ignores its menus: an enabled item inside a disabled board menu is triggered although no user could reach it. Opening several windows in the same tick means whatever the first window starts, such as commands to the board, has not run before the next one opens. The picture is taken a fixed second after the last open, whether or not a command is still in flight. A failed open still produces a screenshot and a success code, so a script cannot tell a good picture from a wrong one.

I am replacing the lambda with a small QObject owned by main that runs one step per 100 ms tick. Each step first asks whether the board has settled: Timer1 is not active, CommState is 0, and the loaded link, if any, is not busy. Only while settled does the step open the next name, and only one name per tick. The patience for a disabled item counts only settled ticks. A separate 60000 ms limit on unsettled time covers a program that never calms down. After the last name, the step waits for 1000 ms of uninterrupted settled ticks before grabbing, and any unsettled tick resets that count. A class reads better than a lambda carrying four mutable counters, and fail and finish can share the stop-and-delete logic.

A reachable() helper walks associatedObjects for each QMenu, requiring the menu and, recursively, its menuAction to be enabled. open() returns a three-way result so an unknown name can fail at once instead of waiting. To tell a form name from nonsense without creating anything, it checks ISMmain::formNames(). That function, loadedLink(), and public access to Timer1 and CommState still need a look on ISMmain, and any that are missing have to be added.

Exit codes are 2 for an option that cannot be carried out and 3 for a program that never settles. fail only calls QCoreApplication::exit when a screenshot was asked for. With --open alone, the program keeps running for the user and only the message is printed. After a successful grab it still exits with 0, or 1 when the file cannot be written. Timer1 or the link being busy from user activity after the run has finished no longer matters, because finish stops the timer and deletes the object.

Tests should cover these cases. A board menu item opens even when the scan takes longer than 5000 ms. An item under a disabled menu is not triggered until the menu is enabled. An unknown name with --screenshot exits 2 and writes no file. The screenshot waits for the link to be idle. Two names open on separate ticks.